The fuzz targets spend most of each input on work unrelated to the reader being fuzzed. They set up a game, copy the full default ballpark with its large picture, and write every input and every extracted picture to disk. Under the address checker, memory freed by one input is held back for a long time, so each input touches fresh pages. The assets folder is also located from the source file's own recorded path, which is fragile. I want one program per fuzz run, built once, with a tiny default ballpark. Its files should live in memory where possible and be removed when the run ends, so that each input costs only its reading.

Today the fuzz platform header offers only the platform itself, with planned file answers, OK for message boxes and modals closed at once, plus `assetsFolder()`. That function climbs three parents up from `__FILE__` to find the assets. Each target is left to build its own program around that, and the header offers nothing shared for doing it cheaply. Locating assets through `__FILE__` depends on how the compiler spells the path. A source-directory definition, `QLB_SOURCE_DIR`, is steadier, but I still need to check that the build defines it for the fuzz targets.

I'll add a single object that owns a whole run. It makes its own folder with `mkdtemp`, under `/dev/shm` when that is a directory and otherwise under the system temporary folder. It aborts if the folder cannot be made, because a fuzz run without its folder is meaningless. It copies the sample teams and installs the seed corpus's `small.bpk` as `ballparks/DEFAULT.bpk`, so loading the main form reads a layout of a few hundred bytes instead of the real park. It then points the platform at that folder, builds the `Game` with a fixed `SeededRng{1}`, wires it and loads `Main` once. The alternative, building a fresh game per input, would keep each input independent but would pay the setup cost every time, which is exactly what I want to stop.

Setting `TMPDIR` to the same folder matters because the layout reader writes each extracted picture through a temporary-folder lookup, probably honouring `TMPDIR`. With it set, those pictures land in memory and vanish with the folder. Inputs are written into the folder too, through a helper that truncates and overwrites a named file, so repeated inputs reuse one path rather than piling up. The destructor resets the game before `remove_all`, so nothing still holds a file in the folder while it is deleted. Errors during removal are ignored, since the run is ending anyway.

For the address checker I'll supply `__asan_default_options` returning `quarantine_size_mb=16` in place of the default 256 MB. That still keeps freed memory from reuse across many inputs, so use-after-free detection keeps its value, but it stops every input from faulting in new pages. The option must have C linkage and exist once per binary. Since this is a header, I need to confirm that each fuzz target includes it from only one translation unit.

Each target then needs to use the shared object instead of its own setup. To check the change, I'd run each target over its seed corpus and confirm three things. First, `small.bpk` is found at the path the header names. Second, the run's folder exists during the run and is gone afterwards. Third, no picture files are left in the real temporary folder.